When a curve piece is walked without a nearby clip box, or lies wholly inside it, its thinned pixel chain is first built into a vector and only then handed on. Hand those pixels on as they are kept, with exactly the same pixels and order.

Today WalkFigure samples each curve piece with PieceSamplesInto. When there is no near box, or the piece's box is inside it, it calls ThinChainInto(w.samples, false, w.pixels, w.chain). It then loops over w.chain from index 1 and calls put on each pixel. That fills a second vector just to walk it once. I want a helper, ThinOpenChainEach, that runs the same open-chain thinning and calls put directly. It still rasterizes into w.pixels as working room, but it never materializes the thinned chain.

The near branch keeps ThinChainNear and its loop over w.chain, so only the other branch changes. A test has to pin down that the pixels handed on equal ThinChain(v, false) minus its first pixel. It should cover lists of just two samples, the tiny chains where n is 4 or less and nothing is dropped, totals past the 1<<16 limit where the raw samples go out, and coordinates past the LONG range.